Several chat room tests that exercise replying each repeat the same half-dozen lines of setup: register, have mia post one message in the group, open the group room, wait for that message to load, then make it the reply target. The copies make the tests longer than the behaviour they check, and if the setup ever has to change it has to change in each place. I want this shared starting point set up once and reused, so each test reads as only what it verifies. No test's behaviour or assertions should change.

Today both ASendWithReplyAndMentionsGivesOneBubbleWhicheverArrivesFirst (inside its pushFirst loop) and AFailedSendKeepsTheReplyTargetButNotTheText build the same state by hand. Each calls w.registerMe(), posts "question" as ChatPeople::kMia to w.world().group_room(), opens the room via w.room with the "group" title, asserts that rowCount reaches 1, and calls setReplyTo with the question's message_id. The tests then differ only in what they do afterwards, and the second test needs both the room and the question message.

I'll put a small helper next to the existing post() function that does that sequence and returns the opened room together with the question, so callers can use a structured binding to get room and question. Bundling them in a struct is simpler than output parameters, and the unique_ptr to ChatRoomPageState moves out cleanly. The catch is that gtest's ASSERT_* macros only work in functions returning void, so inside the helper the wait has to be an EXPECT_TRUE. A failure is still reported; the test just goes on instead of stopping early, and will likely fail again at its own assertions about the reply. I accept that rather than turn the helper into a void function with out-parameters.

Once the helper owns registration, the callers no longer need their local reg. I still need to check that nothing later in either test body uses reg. The first test keeps g because its later code probably refers to the group room. The failed-send test drops both reg and g. Because the loop creates a fresh ChatFlow on each pass, calling the helper inside the loop gives each pass its own clean state, as before.

No new test is needed. The existing assertions right after setup check replyActive, replyTitle "Replying to mia" and replyText "question", so they already confirm the helper leaves the room in the same state as the inline code did. Both tests must still pass unchanged for both pushFirst orders.